Keyword matching in the data file library gives different answers depending on the locale the host program has set. Under a Turkish locale, "Version" no longer matches "VERSION", because toupper('i') is not 'I'. Some locales also change the case of Latin-1 letters or treat a non-breaking space as white space. Keyword comparison and blank stripping should behave exactly as they do in the C locale, whatever the host has set.

Right now strxcmp upper-cases both texts through std::toupper, and that call follows the current C locale. Once a host program calls setlocale with a Turkish locale, 'i' no longer maps to 'I', so a keyword such as "Version" or "DiagOpts" stops matching the upper-case form it is compared against. Some code pages also give case to bytes above 127, so "\xE9" could start comparing equal to "\xC9". I'll switch to_upper to u_c_toupper, a conversion that matches toupper in the C locale, and drop the <cctype> include. I don't want to set and restore the locale around each call: the setting is process-wide, and changing it inside the library would reach into the host program. Blank stripping has the same risk if it tests for white space with a locale-aware isspace. The new test only pins its behaviour under the host locale, so I need to check how it is implemented.

The test builds a host_locale and skips through REQUIRE_HOST_LOCALE when none is installed. It asserts the locale gives Turkish casing unless host_locale::kRequired is false. It then checks four things. Mixed-case keywords still match, including "AvgChannels : i", where the colon and blanks are ignored. "\xE9" still sorts above "\xC9". A 0xA0 byte inside a keyword prevents a match. And stripped removes only the ASCII space, keeps the NBSP and reports one byte removed.